The export commands each carry a hand-written file-dialog filter string such as "iCalendar (*.ics)". These strings sit next to the action names and repeat information the export module already owns: the suffix for each format. When a format's suffix changes, or a format is added, the filter in the menu code can quietly drift from the suffix the dialog actually uses. MENU_Export also has to search the table to find its own filter. The filter should always agree with the format's suffix and display name, and should be maintained in one place.

Right now the anonymous namespace holds a table of ExportKind entries. Each entry holds an action name, an ExportFormat and a literal filter string. connectExchangeCommands walks the table to wire each action to MENU_Export(format). MENU_Export then runs std::find_if over the same table to get the entry back and uses its filter. It gets the suffix separately from exportSuffix(format). So the "*.ics" inside the filter text and the suffix passed to Dialogs::fileName come from two different sources. Nothing forces them to match. The lookup also dereferences the find_if result without a check, which is fragile if a format ever lacks an entry.

I plan to build the filter from the export module itself. exportSuffix already exists there, so I'll add exportFormatName(ExportFormat) next to it in the export header and source. It is a switch returning "iCalendar", "OPML", "Markdown" and "CSV". That keeps the human-readable name beside the suffix, and any future format gets both in the same place. MENU_Export then composes name + " (*." + suffix + ")". That yields the same four filters the table held, as long as exportSuffix returns ics, opml, md and csv, which the header comment on exportFormatFromName suggests. I could keep the filter column and simply drop the search, but then the drift problem stays. Putting the name in the export module also lets other callers reuse it.

With the filter column gone, the table shrinks to pairs of action name and format. I'll iterate it with a structured binding. The <algorithm> include is no longer needed. The lambda must capture format explicitly (format = format), because structured bindings can't be captured by name before C++20. I'll keep the lambda capturing by value so each action keeps its own format. The switch in exportFormatName ends with a fallback empty return for out-of-range values.

A test should pin exportFormatName for every enum value. Ideally it should also check that the composed filter for each format equals the previous literal, such as "Markdown (*.md)". That guards against a suffix or name change breaking the dialog filter.